The test package writer records where each export's entry, object data, property end and mipmap bytes lie, but not where the entry's data offset sits. A test that wants to damage only that offset, so it points outside the file or at the wrong object, has to work out the position itself by decoding the compact indexes before it. The written layout should give that position directly. The test description structures should also be easy to build with designated initializers that name only the fields a test cares about, without the compiler complaining about the fields left out.

Today a WrittenExport gives entryAt, dataAt, dataSize, propertiesEnd and mipDataAt. The export table entry is a run of compact indexes and a u32: class, super, package, object name, flags, then the serial size and, only when the size is above zero, the serial offset. Compact indexes vary in length, so a test that only knows entryAt cannot find the offset field without decoding every field before it. I want the writer to note the offset's position as it writes the entry, in a new offsetAt beside entryAt and dataAt.

In the writer, the natural place is right after the size's compact index is appended: set at.offsetAt to out.size() there, just before the check on dataSize. That gives the start of the offset's bytes when one is written. The edge case is an export whose dataSize is zero. There the offset is not written at all, so offsetAt marks the spot where it would have been, which is the start of the next entry or the end of the table. I'll describe the field as the entry's data offset, a compact index, and tests that use it should only do so for exports that hold data. I prefer recording the position to giving tests a helper that re-parses the entry, because the writer already knows every position, and the other fields are recorded the same way.

The second part is the initializers. The structs in this header are meant to be filled with designated initializers in tests, and aggregate initialization that skips members without default member initializers probably draws missing-field-initializer warnings. I'll give every such member an empty brace initializer: the strings, optionals and vectors in TestProperty, TestMip, TestExport, TestTexture, TestMapFacts, TestMap and TestTexturePackage, plus exports in TestPackage and WrittenPackage and mipDataAt in WrittenExport. Members that already have a value, such as classPackage, flags, version and route, keep it. This changes no value, because an empty brace initializer gives the same empty state these types default to. It only tells the compiler that leaving the member out of a designated initializer is intended. The alternative, turning the warning off for the test sources, would hide real mistakes elsewhere, so I'd rather be explicit per member.

Alongside this, the property builders in the writer's source are worth tightening. The current Property helper sets only name and type, and each builder then assigns value, text or boolValue. Splitting it into one helper that takes the value bytes and one that takes the text lets most builders become a single return and keeps each property's fields set in one place. The bytes each builder produces must stay exactly as they are.

Other pieces move with this work: the conformance helpers get a folder for the real packages, and the package contents reading gains a flag saying whether a version's objects were read at all. Those are separate from this header, but the damaged-offset tests will probably sit beside the real-package ones, so I'll check that the new field is in place before those tests are written.

A test should pin down that offsetAt, for an export with data, lies after entryAt and that decoding a compact index at that position gives back dataAt. Then overwriting those bytes with an offset past the end of the file should make the reader refuse that export or the package, depending on how the reader treats a bad offset, which I still need to look at. Existing tests that build these structs must keep producing identical bytes.